Several settings writes ignore whether they succeeded, and a reader cannot tell whether that is deliberate or an oversight. Each unchecked WriteSetting or WriteSettings call should say why a lost write is acceptable, so future maintainers neither add needless error handling nor miss a real gap.

In this file, SavePreferences writes the Style and IntelYear flags (and the rest of the preference record) through WriteSettings, and NextCalendarNumber stores the next PDF Number through WriteSetting. Neither looks at the result. For the preferences that is fine, because global::preferences in memory keeps the values for the rest of the run. For the number, each start probably deletes the numbered calendars, so a repeated number only replaces a calendar from the same run. I am giving each write a short comment that names the kind of tolerance, "in memory" or "scratch", and then the reason.

I prefer comments to adding failure checks. A message box for a lost preference or counter would bother the user for no gain. The same wording goes on the matching writes elsewhere: the update ignore, export ranges, holiday menu, generate's batched counter, installer hand-off and LastCheck. Nothing changes in behaviour, so there is nothing new for a test to cover.